Several test sources for the FAT16 image and folder-sync code do not match the project's formatting style. Running the formatter over them rewrites many lines, so formatting checks complain and unrelated edits drag in noisy whitespace changes. These include hand-aligned initializer tables, trailing comments padded with extra spaces, and calls and lists that run past the column limit. The test files should be brought into line with the formatter's output so that reformatting leaves them unchanged. No test behaviour or expectation should change.

The tests are hand-laid out today. In the case-twin test, the expected `Tree` packs two entries per row with manual column padding. The crafted-names list and the `set_fat` calls in the unreadable-image test carry spacing the formatter would not produce, including a trailing comment pushed far right. The sibling test files have the same pattern. There are paired short-name tables, padded comments on the CHS cases, and `EXPECT_EQ` and `ASSERT_EQ(test::Run(...).status, 0)` calls that overflow the line. There are also one-line helpers like `AsText` and long `for` headers. None of this is wrong at runtime, but it is not what the formatter emits.

I will apply the formatter's layout rather than hand-tune an alternative, because the aim is for a formatter pass to be a no-op. That means the result follows its rules even where they look odd. The expected `Tree` goes to one entry per line. The crafted-names row gets the formatter's own column alignment. Trailing comments collapse to two leading spaces. Over-long calls are broken where it chooses, including putting `.status` on its own line. I will not reorder anything. In particular, the entries of `expected`, the `crafted` list and the short-name cases keep their order. String literals, escapes such as the `\xFF\xFE` bytes, and the padded 8.3 names inside quotes must stay byte-for-byte identical, since their spaces are data.

No new test is needed, because this is whitespace only. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.